Several source files in the GUI code, including the dialog and keypad test file, do not match the formatting style the rest of the code follows. Access specifiers are indented differently, continuation lines sit under the wrong column after wrapped parameter lists, and some initializer tables pack several entries onto one line. A formatter run over these files rewrites many unrelated lines, so real diffs get buried in whitespace noise. These files should format cleanly, with the formatter leaving them unchanged and no change at all in behaviour.

The test file works. The problem is only its layout. `protected:` in `DialogTest` starts at column zero instead of the indented position the style wants. The second line of the `RunEntry` signature does not line up with the first parameter. Every call of `RunEntry` that wraps a lambda onto a second line has the same misalignment. In `FrmMsgIgnoresKeysWithoutACharacter`, the nested `findChild` chain is broken in the middle of the argument list, and in `KeyboardPerFamily` the ternary that picks the focus target is split across three lines when two would fit. The `TypedRun` table passed to `INSTANTIATE_TEST_SUITE_P` packs several key pairs and trailing fields per line, and they wrap at arbitrary points.

The other files have the same kind of drift. In `KeypadWindow` there is a chained ternary on one overlong line for the display font size, a style-sheet string wrapped inside `QStringLiteral(`, and `MakeKey` calls and the `MakeKey` definition wrapped at a different point than the formatter would choose. The `TimedMsgWindow` constructor signature and its event-filter loop are similar. I suspect these were formatted by hand or with older settings. Either way, running the formatter now rewrites them, and that is what I want to stop.

I will run the formatter over each affected file as a whole and keep what it produces. I will not hand-edit only the lines a reviewer happened to notice, because a partial fix leaves the next formatter run with something to change. I could also fence the `TypedRun` table with formatter-off comments to keep its compact rows. I prefer not to: one key pair per line, with `true`/`false` and the expected string each on its own line, reads well enough as a table. It also keeps the file free of exemptions that people then have to maintain. For short rows, the formatter keeps the whole `TypedRun{...}` on one indented line after the opening brace, and that is fine too.

The edge cases are all about not changing meaning by accident. The initializer lists must keep the same order of elements. The string literals such as "123..", "124", "7" and "12x" must stay byte for byte the same. The comments inside the table, like the one explaining that frmNumKey2 does not take ".", must stay attached to the rows they describe. The Chinese captions "清除" and "離開" in the keypad code must come through as UTF-8 unchanged. The chained ternary for the font size must keep its 36/30/24 mapping to `NumKey`, `NumKey2` and the rest, and its new aligned layout has to keep the same nesting. The `tenth` ternary in `BuildKeys` only wraps after the `=`, so its value does not change.

I do not expect any other code to need changes, because nothing but whitespace and line breaks moves. Other files in the GUI code probably have the same drift, though. It is worth running the formatter in check mode across the whole tree to see whether more files need the same treatment in this pass.

No new test is needed, since behaviour does not change. The existing dialog and keypad tests must pass exactly as before, including every `KeypadKeyboard` instance. A formatter run in check or dry-run mode over these files should report nothing to change. That is the real acceptance condition: a second run of the formatter is a no-op.